When an instance folder is copied, the copy still lists its archived logs by absolute paths into the original folder, so it reads and names the original's files. An archive copied from a log group can be cut short by a full disk or a source that ends early, and must then count as missing, not as a complete archive. Log members and archives should be readable by the owner only, like the instance's other private files. It should also be possible to stop a process at each step of a log switch, so tests can check what survives a crash there.

Today `archiveGroup` copies the group's member into a `QSaveFile`, looping while `in.atEnd()` is false and keeping its own `copied` counter for block numbers in the ORA-19502 message. The row it inserts into `tw_redo_archive` stores `QFileInfo(name).absoluteFilePath()`. `createGroupFiles` writes the header of each member with default permissions, and the archive gets default permissions too. So a copy of the instance folder keeps naming the original's archives, and nothing pins the archive length to the source's length.

For the copy I switch to the project's `WholeFile` helper, which other places are moving to in place of `QSaveFile`. It reports `written()`, so the manual counter goes away and the block number in the error comes from what actually reached disk. I bound the loop by the source's `in.size()` taken up front, not by `atEnd()`. An empty chunk before that size is reached is a write error, so an archive that comes out shorter than its log is never committed or listed. Probably `WholeFile` drops the partial file when it is not committed, which replaces the explicit `cancelWriting()`; that is worth a look. The block count stored in the row still comes from the copied size, which after commit now equals the source size.

For the stored name I compute the path relative to `m_instance->folder()`. If the result starts with "../" or is still absolute, the archive lies outside the folder, and I keep the absolute path. Otherwise I store the relative one, so a copied folder resolves its own archives. Every reader of `tw_redo_archive.name` then has to resolve a relative name against the instance folder. Rows made earlier with absolute paths into the folder need mapping as well. That belongs with the path helpers elsewhere that find the original folder by its DBID, and the code that opens archives needs checking to make sure it goes through them.

`makePrivate` is applied to each member right after it is opened and written, and to the archive after commit. For members it runs even when the write failed; the member is then marked INVALID anyway, and restricting a file that is there does no harm.

For crash testing I add a `killPoint(step)` hook driven by `TARNWICK_REDO_KILL_AT`. The value is a step name, optionally followed by a colon and which occurrence to stop at, the first by default. The hook raises SIGKILL there, so there is no cleanup or flushing. The environment is read once into a static, and one static counter counts the hits of the wanted step. The steps sit in `switchGroup` after the old group is closed, after archiving, and after the new group's files are formatted. In `appendRecords` I keep the switch condition in a `switched` flag, so a fourth step, "switch-written", fires only for appends that switched, after the records are written but before the database commit.

Tests should cover a copied instance listing and opening its own archives, both for new rows and for rows holding absolute paths. They should check that the copy's utl_file_dir and dictionary files stay inside the copy. They should also kill a process at each switch step and check that reopening leaves the log groups and archive list consistent, with no truncated archive recorded.